Recompiling a netlist is slower than it needs to be. Every compile builds the full nodal matrix, even when only a few resistor values changed and the incremental update path then throws that matrix away. The full inversion and the rank-one row updates run as plain scalar loops. I want compiles, both full and incremental, to be faster on machines with SSE2 or AVX2. The results must stay identical to today's to the last bit, because downstream tests compare bit for bit. There should also be a switch that keeps the reference loops, for checking.

Today `head` does everything in one pass. It sets the sizes and the branch list, computes the capacitor companion conductances `2C/T` into `sys.capG`, inverts each inductor's L into `sys.indG` scaled by `T/2`, and stamps resistors, sources, VCs, capacitors and inductor blocks into `A`. `Compiler::compile` calls it before it tries `rankOneUpdates`. When the update succeeds, the freshly stamped `A` is never used. When it fails, `inv = A` is inverted with `invert`, a scalar Gauss-Jordan that updates whole rows of M and R at every pivot step.

I split `head` into two parts. `head` keeps the sys sizes, branches, `capG` and `indG`. A separate `nodal` builds `A` from the net and those companion values. `compile` calls `nodal` only on the full path, just before copying into `inv`, and `compileHead` calls both so its behaviour is unchanged. The inductor inversions now run inside `head` before the full path's `invert(inv, work)`, so I give them their own scratch, `indWork`, and leave `work` to the nodal inversion. Sharing `work` would probably be harmless, but a separate buffer keeps the two uses from depending on each other.

For the inversion I want a faster routine that returns exactly what `invert` returns. A library LU or a reordered elimination would change the rounding, so I keep the same pivot search and operation order as `invert`. I need to check that `invert` uses the same `kTiny` threshold, picks the pivot by strict `>`, and computes `x - p*q` and `x*s` with one multiply per entry. Two savings are safe. First, column j of M is read only at step j, so the columns at and left of the pivot never need updating: the scale and subtract on M start at `j+1`, and row swaps on M start at j. Second, the row operations are independent per element, so doing them in SIMD lanes gives the same roundings. I write the loop once, as a macro taking SUB and SCALE, and instantiate it three times: scalar, SSE2 with 16-byte vectors, and AVX2 under a target pragma with always-inline helpers inside a noinline function. I target only avx2, not fma, so the multiply and the subtract stay separate roundings. The vector types are `aligned(8)` and `may_alias`, because the rows are plain double arrays with no 32-byte alignment. Odd counts fall through to scalar tails. `simd = -1` picks by `Sys::Csr::hasAvx2()`. At the end I swap storage so that M holds the inverse and R holds the scratch.

There are some edge cases. For `n < 1` the routine returns an empty matrix and true, and a shape mismatch returns false. On a singular input, M is left as a partial elimination that differs from `invert`'s, because columns are skipped. The header has to say so, and callers only use the result when the call returns true. NaN entries must follow the same path: `fabs(NaN) > best` is false, as in the scalar code.

`rankOneUpdates` gets the same treatment through `subScaled`. It dispatches to scalar, SSE2 or an AVX2 wrapper, and the `L == 0.0` skip stays as it is. A `plain` member on `Compiler`, false by default, forces `invert` and the scalar row updates, so the reference path stays reachable.

The test compares `invertFast` with `invert` bit for bit across paths 0 and 1, plus 2 only when the CPU has AVX2. It covers sizes from 1 to 72, so odd and even tails appear at both vector widths. The inputs include repeated values that tie in the pivot search, exact and signed zeros, subnormals, NaN, and possibly singular matrices, where the two must agree on the returned bool. The existing AC-response test that asks for simd 2 unconditionally should fall back to 1 on CPUs without AVX2.